A long run can go wrong without the program noticing in time. The blow-up check only looks at velocities, and its bound grows with the body's own speed, so a diverging body keeps raising the limit it is checked against. Pressure and loads are never checked. A step whose pressure iteration runs out of passes gives no warning. A failed write inside a step (iter.dat, fort.1, fort.2) does not end the run cleanly, and other unexpected errors do not either. The run should stop cleanly with its end-of-run files and a clear message and exit status.

Today `run_program` sets `ref_speed` once at start-up from |Vin|, `largest_velocity` and `body_speed`. It then raises it after every step with `std::max(ref_speed, body_speed(s))`. The blow-up test is `flow_within_bound` against 100 × `ref_speed`, and only for velocities. A body that is running away pushes its own bound up with it, so the check can never catch that case. A pressure field or load that has gone non-finite or huge also passes, as long as the velocities stay in range. I want the speed scale fixed at start-up, and a single check that names the first offending value with its bound.

The fixed scale has to be wide enough that a healthy spring-mounted body never trips it. So `reference_speed` takes the largest of |Vin|, the start-up field, the current body speed, and what the springs can give the body from its start state. For free motion that is |v| + ω|x|; for an imposed oscillation it is ω|A|. Rotation is scaled by the farthest grid corner, which is why I split `reach` out of `body_speed`. When ω is not finite (a zero mass or inertia), only |v| counts for free motion and the forced term drops to zero. `beyond_range` then checks velocities, the body speed, pressure and loads. The pressure bound is the dynamic pressure of the bound speed plus what an impulse of that speed across the box raises in one step. Non-finite values are always reported, but the size bounds apply only when `ref_speed` is positive, so a case at rest does not trip on tiny numbers. The check still throws `RunStop` with status 4, and the message keeps the note that the last snapshot's files are kept.

The pressure iteration limit lives as a local `itmax` in the solver file. I move it to a shared `kIterLimit` so the loop can tell that `hsmac2` stopped at the limit, which shows as `s.iter > kIterLimit`. That is worth a warning, but on a stiff case every step might hit it. So I report each of the first ten, then every hundredth with the running count, and say so at the tenth.

Writes made inside a step by `StepFiles` (iter.dat from the pressure pass, fort.1 and fort.2 from the inflow probe) throw from deep inside the solver. They probably escape the loop's try block, so the run ends without its end-of-run files. Rather than wrapping the solver in the loop, I make those writers record the first failure and carry on. After the step and the range check, the loop picks up `step_files.failure()`, warns, and ends after that step with status 2 through the usual `IoError` path. In the loop's try block I keep the first failure, not the last, and add a catch for any other `std::exception`, such as memory, which ends the run the same way but with status 3 through `RunStop`.

I also move `tsout` ahead of the snapshot write. A set saved at a given instant should never lack that instant's time-series row, even if the snapshot write is what fails.

A test should point each output at /dev/full through a symlink: iter.dat, fort.1, fort.2, change.out and the time series. It should expect status 2 and the "error during write, unit N, file X" text. For the time series the failure comes at start-up, so no "nn = " line should appear. Range checks deserve tests too: a forced oscillation should not trip, and a non-finite pressure should.